The level draw template is too rigid for states that reuse it but differ from the playable levels. A level's own draw hook can only set an instance's texture and opacity, not its blending, colour mode or visibility. A state has no way to leave out the HUD (battery, sidebar, HP cells, compass). The pause menu's drawing also cannot vary per state. The shared template should cover these per-state differences.

Right now the file keeps a private DrawRow struct holding drawn, blend, colour, texture, setOpacity and opacity. RowFor calls data.hooks.drawRow with only row.texture and row.opacity, so a level hook can never turn blending off, switch to vertex colours or hide an instance. The HUD types are always drawn whenever the template has a row for them. The pause menu's row is asked for without the LevelData, so it cannot tell which state it serves.

My plan is to make the row a shared type, LevelDrawRow, and pass the whole row to the hook. I keep DrawRow as a local alias so the rest of this file stays as it is. The existing hooks change with it: the catch one now writes row.texture and row.opacity, and the text-box one row.texture. I could add one more out-parameter per field instead, but every new field would then break every hook's signature again.

For the HUD I add a small IsHud switch over the battery, sidebar, HP-cell, HUD-design and compass types. RowFor applies a check against data.drawsHud after its switch, so a level hook that returns early skips it. That seems right, because a hook that claims a HUD type has chosen to draw it. LevelPauseMenuDrawRow now also takes data. A test should pin down three things: HUD types are hidden when drawsHud is false, a hook's blend and colour settings survive, and the default levels draw exactly as before.